Decoded pictures from streams whose stream-level crop trims the top or left edge are not delivered today: the session gives up on them instead of returning a picture. Other crops are handled only when libavcodec can crop in place. Such streams should decode normally, and each output picture should show exactly the region the stream crops to. Top and left crops should be handled in place, without copying every frame. A pooled buffer that is reused must never carry over the crop of the frame it last held.

Right now `pictureOf` hands back the pool's buffer only when `frame.data[0]` is still the start of `frame.buf[0]` and the frame's width and height equal the buffer's visible size. Otherwise it returns null, and its comment says this happens when the stream crops the top or left. The cause is that libavcodec applies the crop itself by default. It moves the plane pointers off the buffer's start for a top or left crop and shrinks the frame's reported size. The pool buffer, though, was set up for the whole picture, so we can no longer describe what the frame points at. The check in `receive` also compares `frame->width` and `frame->height` against the format's dimensions, so it depends on that same cropping.

`PixelBuffer` is gaining a visible region: an even left and top offset plus a visible size inside the coded picture. The plane base addresses then point at the region's first sample and keep the full stride. I'll set `apply_cropping = 0` in `create` so the decoder always returns the whole picture, and `pictureOf` will call `setVisibleRegion` with the frame's crop fields. I could instead keep libavcodec's cropping and work back to the region from the moved `data[0]`. But libavcodec moves plane starts only to aligned columns, so a left crop would come out partly uncropped, and the frame would no longer match the buffer the pool handed out. Doing the crop ourselves gives an exact result and costs no copy.

The cropped size is `frame.width` minus `crop_left` and `crop_right`, and the height likewise with the top and bottom crops. I'll add small helpers for this so `pictureOf` and the resolution check in `receive` compute it the same way. The resolution check has to use the cropped size, because the format's dimensions are probably the displayed size and the frame is now uncropped. `pictureOf` still returns null when `data[0]` is not the buffer's start. It also returns null whenever `setVisibleRegion` refuses the region: an odd left or top, which is not a whole chroma sample in 4:2:0, a region that doesn't fit in the coded picture, or a bi-planar buffer.

Buffers are recycled, so `takeIdle` can return one that still holds the last frame's region. The decoder writes from the coded picture's first sample, so when a buffer is reused I have to reset it to origin 0,0 at the pool's width and height, next to `removeAllAttachments`. Otherwise the decoder could be handed base addresses that are already offset. Anything else that reads a `PixelBuffer` through `planeOffset` rather than `baseAddressOfPlane` probably needs checking to be sure it follows the region.

Tests should decode a stream cropped at the top and left and check that the output's width and height are the cropped size and that its first samples are the region's, not the coded picture's corner. They should also cover a bottom and right crop, a crop that stays the same across frames so it isn't reported as a resolution change, and a reused pool buffer that starts again at origin 0,0. Finally, `setVisibleRegion` should reject an odd offset and an oversized region and leave the buffer unchanged.